The PAS setup tab lacks a way to pick a known pedal-assist sensor or device from a list. Users need such a list, drawn from known device definitions, so they can apply a known configuration without typing every value by hand. The list should also return to a neutral choice when appropriate.

The MainWindow header declares the PAS setup helpers: initializePAS_UI, createSpinBoxWrappers, and the heading and table-row setters. There are slots for KM5S changes and pedalAssistTypeChanged, but nothing that knows about a catalogue of PAS devices. I want a dropdown of devices backed by a loader object. MainWindow gets a forward-declared PasDeviceLoader pointer, a private initializePasDeviceList to fill the list, and a public slot, resetPasDeviceDropdown, so edits elsewhere can drop the choice back to neutral. A forward declaration keeps the header light. The .cpp file still needs the include, the construction, and the wiring. I am not sure yet which signals should trigger the reset.

Picking a device may open a confirmation or choice window. The test ModalWatcher gains an onDialog callback so tests can drive such windows instead of just closing them. Tests should check that selecting a device fills the PAS fields and that the reset restores the neutral entry.